When sending a datagram to the device fails, the error box shows only the socket layer's generic text ("Unable to send a message"). The operator can't tell what is actually wrong, for example "Network is unreachable" or "No route to host". The box should show the system's own reason so the operator knows what to check. The error number in the title should stay as it is.

In DeviceLink::send, when writeDatagram writes fewer bytes than the datagram holds, I call setError with m_socket->error() and m_socket->errorString(). That string is Qt's generic wording and drops the OS's cause. The underlying send call leaves the real reason in errno, so I can use it. I'll clear errno just before writeDatagram and read it right after the short write, before anything else can overwrite it. If it is nonzero, the text becomes strerror of that value via QString::fromLocal8Bit. If it is still zero, I fall back to errorString() so the box is never empty. The error code passed to setError stays the socket layer's, which keeps titles like "Errore 7" unchanged. I'm not mapping QAbstractSocket error enums to text myself, because those enums are exactly what hides the distinction.

The existing check after this, which tests whether the bound local address has vanished from QNetworkInterface::allAddresses(), stays in place. Its comment needs rewording, since it now follows my new explanation. I need cerrno and cstring. Tests should cover a destination with no route (ENETUNREACH) and one behind an unreachable route (EHOSTUNREACH), across the poll, login and upload senders. Each test checks that the dialog text equals strerror of that errno and that the title is unchanged.